Restoring from the backup tree is all or nothing today: a pass puts back every entry it can. Often only a few places need to come back, and the rest should stay in the backup with its database rows untouched. The caller should be able to pass a list of places, where an empty list still means everything. Only entries at or below those places go back. Any chosen place that lies inside a backup directory whose own place is gone should stay put and be reported once. Chosen places the backup does not hold at all should be listed in the result.

Right now `decideLevel` walks each level of the backup tree. Every entry either waits for a free place, is entered because its place is an existing directory, or is reported as staying. `moveFreeEntries` then moves the waiting ones whole. Nothing lets the caller narrow this down, so `RestoreHooks` needs a list of chosen places next to the report callback, and the pass has to consult it.

Filtering only at move time is not enough, because of how directories are handled. A backup directory whose place is free is moved whole. If a chosen place lies below such a directory, moving the directory would also bring back siblings that were not chosen. So I classify every entry against the list in three ways. It is chosen when it is at or below a chosen place. It is on the way when it is a directory above one. Otherwise it is outside. I can get this by calling `pathIsAtOrBelow` in both directions. Outside entries are skipped silently. On-the-way directories get their own handling. If the backup entry is a directory on the volume's device, not in the backup root, and its place on the volume is an existing directory, the pass enters it so the chosen entries below get decided individually. In any other case the chosen entries below it stay where they are, and the directory is reported once as not moved. Chosen entries then go through the existing logic unchanged.

For the not-in-backup list I keep one flag per chosen place. It is set when an entry falls at or below that place. It is also set when the place lies below an on-the-way directory that cannot be entered, because in that case the place is in the backup, just not restorable. At the end of `run`, every unflagged place goes into `notInBackup`. An empty list must keep the old behaviour, so every entry counts as chosen. Several chosen places can match one entry, and each of them must be flagged.

The test should set up a mix of cases. Two chosen places should come back: a single file, and a directory moved whole. An unchosen sibling should stay in the backup with its row still at its old value. A chosen file inside a backup directory whose place does not exist should leave exactly that directory reported as NotMoved, with the file still in the backup. A never-existing place should be the only entry in `notInBackup`. The result should show two restored and a code of 1. Other constructors of `RestoreHooks` probably need a look now that it has a second field.